In the tour seat photos panel, the player nicknames and the table heading are QLabels left at their default text format. A nickname sent by the server that looks like HTML can therefore render as rich text. Names should always appear literally, exactly as sent.

TourSeatPhotos builds a heading label (m_heading) and a nickname label for each of the two seats (m_nick). It sets object names, fonts and alignment on them, and a fixed width on the nick labels, but never a text format. QLabel's default, Qt::AutoText, guesses whether a string is rich text. A nick containing tags such as bold, a link or an image would be parsed as markup, and a name with a stray angle bracket could turn into a formatted or broken display. The nicks come from the server, so we have no control over their content. The heading probably carries a table name that may also be remote text, so it gets the same treatment.

Escaping each string before calling setText would also work. It would need to be done at every site that sets the text, and one missed site brings the problem back. Setting Qt::PlainText once at construction covers all later setText calls. The setters that fill these labels still need a look, to confirm none of them relies on markup. A test should set a nick such as "<b>x</b>" and check that the label reports Qt::PlainText and keeps the literal text.